Walks over a point-flag block (the SP or RP arrays) visit every column and every row one by one, even when only a few flags are set. Large, sparsely selected shapes therefore pay the full cost of every cell. We want a shared way to visit just the set flags, in the same order as the plain nested loops, with little cost for unset stretches.

This header declares the flag helpers, such as FillPointFlags over the block columns x rows. Any caller that acts on set flags writes its own nested loop and tests each bool. A flag is one byte, so I can read eight neighbouring flags of a row as one 64-bit word through memcpy, which avoids aliasing and alignment trouble. A zero word lets me skip all eight. Otherwise I test each of the eight bytes in order and call fn(i, k). Rows that are not a multiple of eight finish in a scalar tail. Columns stay the outer loop, so the order matches the plain loops exactly. I only skip a group whose word was read as zero, and I test each byte at the moment I reach it. That way a callback that sets or clears a flag further along the walk is seen correctly. A flag newly set inside a group already read as zero would lie behind the walk, where the plain loops would not see it either, so the comment can cover that point honestly.

Putting this in a template in the header lets the callback inline. Tests should compare the visited (i, j) pairs with the plain loops over many row lengths around eight, including 1, 7, 8, 9 and 257, and densities from full to sparse. They should include the very last flag of the block. A second test should have the callback clear the flag one row ahead and set the one nine rows ahead, and check that the walk matches the plain loop.